When the database is on a server, saving a consignment note takes numbers from the bhzt counter table inside the save's unit of work. Another clerk can take the same numbers first while this station's save is still travelling to the server. The save must not then fail or make the clerk redo their work. It should quietly save again with the next free numbers. Clerks at other stations should also not be held up for a whole network round trip while this station's save is under way.

Today `NoteDraft::save` opens a `Transaction` and works through it once. It sets up an `audit::RowWatch` on `O_Trans_order` and its `O_Trans_detail` lines. A new note gets its id and its fresh line ids in one `bhzt::take`, then its header is inserted. An existing note is checked against `m_stored`, updated with an `AND status = ?` guard, and has its lines deleted. After that it numbers any fresh lines, inserts the lines, sets the COD money, finishes the audit, records the draft save and calls `draftSaves::commitDraft`. Any failure returns false with the error filled in. Nothing in it expects that it might have to start over.

That expectation changes with the way `bhzt::take` now works on a server. When `db.defersWrites()` is true, `take` reads the counters as they stand. It then queues a guarded UPDATE that raises them only if they still hold the values it read, and that UPDATE goes with the COMMIT. This keeps the counter rows locked only for the server's own time, not across a round trip. The cost is that the unit can be refused at COMMIT as `DbErrorKind::NumberTaken` when another save raised a counter first. A refused save is not a real conflict in the data. It only lost a race for numbers, so the right response is to run the whole unit again with freshly read counters. The ticket code in `processNote` is being reshaped the same way, around a `once` closure.

So I move the body of the unit into a lambda `once` and hand it to `runTakingNumbers(db, once)`, which reruns it when the refusal is a lost number. I expect that helper to let any other failure through, but I still need to check how it tells the two cases apart. I considered retrying only around the `take` call. That does not work, because the refusal arrives at COMMIT, after the header, lines, audit and COD have already been written with the stale ids. Only a full rerun of the unit puts correct ids into every row.

For a rerun to be sound, everything the unit builds has to be built again inside the lambda. That covers the `Transaction`, the `RowWatch`, `noteId` starting from `m_noteId`, the `fresh` count, and `next` and `linesNumbered`. The line ids are already assigned on a copy `stored` rather than on `m_lines`, so an earlier run leaves no ids behind. The `saved(*earlier)` step stays outside and happens once. On a second run I clear `*error`, so a message from the lost first run does not survive a successful second one. The stale-edit check against `m_stored` also runs again each time. If another clerk really changed the note in between, the rerun reports that instead of overwriting it. The COD condition reads `money::codOf` afresh each run as well. `m_unsure` and `m_landedAfterLoss` are still handed to `commitDraft` as before.

An existing note takes numbers only when it has fresh lines, but those numbers can be lost the same way, so that path goes through the same loop. A new note with no fresh lines asks only for its own id.

The test should recreate the race against a real server. A second connection begins, raises the `O_Trans_order` or `O_Trans_detail` counter, and holds it until this station's save is under way, then commits. The save should succeed with the next number and no error. There should be exactly one note and no duplicate ids. The other clerk should have waited on this station for no round trip, and this station on the other only for its COMMIT. That is what `numberTakenMeanwhileSavesAgain` is meant to pin down.